Opening a document path that names a FIFO hangs the worker: the open waits for a writer that may never come, and everything queued behind it stalls. Paths that are not regular files, such as a folder, are rejected, but only with the same "The file could not be read." message used for a missing file, so the user cannot tell the cases apart. Reading a document should never block on a special file. Anything that is not a regular file should fail at once, with a message that names the file and says only regular files can be read as documents.

Today `DocumentBytes::read` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. For a folder that order is harmless: the open succeeds, the check fails, and `unreadable()` is thrown. For a FIFO the check never runs, because the open waits for a writer. The file type has to be known without risking a blocking open. Any failure to open the file or check its type also collapses into the one generic message, which is why the folder case gives no useful hint.

The same problem appears in other places. The image decoder opens with `fopen` and hands libpng the bare path through `png_image_begin_read_from_file`. The recovery fingerprint calls a bare `::open`. Fixing `read` with its own inline `O_NONBLOCK` plus `fstat` would mean writing the same sequence three times. I would rather put it behind a shared `SafeFiles::openForReading` that returns a `ReadableFile` holding an owning `fd`, an `isRegular` flag and the `size`. It probably opens without blocking and fstats the descriptor it got, so the type check and the read both refer to the same open file. A `stat` on the path before opening would leave a window in which the name could change, so I am not using that. Since I am adding a shared `SafeFiles::Descriptor` anyway, this file's private `Descriptor` struct goes away. The calls that used `file.fd` switch to `file.get()`, a validity test, and `file.fd.get()` for the `ReadableFile` case.

In `read` the flow becomes clearer. An invalid `fd` still throws `unreadable()`, so a missing file keeps "The file could not be read." A descriptor that is valid but not regular now throws an `EngineFailure` of kind "file" that uses `path.filename()`: "Only regular files can be read as documents, and <name> is not one. Nothing changed." A size of zero or less still returns `empty()`, and the anonymous mapping and the `EINTR` read loop stay as they are. If the helper leaves the descriptor non-blocking, reads on a regular file should not be affected, but I want to confirm that against the helper's actual flags.

`writing` creates its temporary file with `O_CREAT | O_EXCL`. `O_EXCL` already refuses to follow an existing name, and I am adding `O_NOFOLLOW` so the intent is explicit and matches the other call sites. It now holds a `SafeFiles::Descriptor` for the same reason as `read`. The unlink-then-use-descriptor pattern and the read-back through `mmap` stay the same.

Other code needs to change with this. The image path opens once through the helper, wraps the descriptor with `fdopen`, releases ownership to the `FILE`, and passes that stream to `decodePng`, which moves to `png_image_begin_read_from_stdio`. The fingerprint drops its manual `close` and returns nothing for a file that is not regular. The helper header itself is new and needs to exist first.

The test should create a FIFO with `mkfifo` as `pipe.pdf` and check three exact outcomes. `missing.pdf` keeps the generic message. `folder` and `pipe.pdf` each get the new message with their own filename. The main point of the FIFO case is that the call returns at all instead of hanging, so the test itself proves the worker no longer blocks.